The declaration working set keeps every balance-sheet, profit-and-loss, distribution and deduction amount as a binary double. It also keeps the cooperative tax rate and the partner percentages of a transparent entity as doubles. To keep those doubles close to cents, every total and every value loaded from a section gets rounded to two decimals. Cent amounts can still drift, and percentages like 50.5 have to be compared loosely. I want monetary amounts and percentages held exactly. Sums of entry-screen slots should be exact with no rounding step, and loaded values should equal what the section holds.

Right now WorkingSet declares A_ACTI1/2, A_PASI1/2, A_RESU1/2, A_DIST1/2 and A_DEDUC as std::array<double, N>. M_TIPOCOOP, M_BASETRAN, M_RESITRAN, M_NORETRAN and M_NOIDTRAN are plain doubles. sumSlots takes a span of doubles and rounds each element to two decimals before adding, then rounds the total again. The loader rounds every slot of every record with round2 as it reads a section, and Section::sum rounds its total. All of that rounding exists only to make binary floating point behave like cents. It is why the partner-percentage tests need EXPECT_DOUBLE_EQ.

I'll switch the amount arrays and M_BASETRAN to platform::Money. M_TIPOCOOP and the three partner percentages become platform::Decimal, because they are rates, not euros. Wrapping the existing doubles with more careful rounding would keep the drift and keep every caller aware of round2. With exact types, sumSlots just adds values[k-1] into a Money total. The per-record rounding in the loader goes away, Section::slot returns Money() for a missing record, and anyNonZero uses isZero(). The regime line's tax rate is parsed with Decimal::leading rather than leadingNumber. The header comments lose their mention of rounding on load and now say that the sum is exact.

One edge case in sumSlots is that the loop starts at from unchecked, so a from below 1 would index before the array. I'll clamp the start with std::max(from, 1), keeping the existing upper bound against values.size(). Reset code such as M_TIPOCOOP = 0 becomes default construction. The header now needs platform/decimal.h and platform/money.h. Every screen and test that assigns or compares plain numbers to these fields has to use _eur and _dec literals. Helpers such as the test's values() need to take Money. Other readers of the working set, such as printing or export code, probably need a look too.

Tests should pin down that each section's slots arrive unchanged in the working set, including 432.5 and 2900.25. Company 8's records must not leak into company 7's. The partner percentages should compare exactly equal to 50.5, 10 and 39.5 without a tolerance. On the balance screen, the working set must stay at zero until the page is accepted.